Engine headers are included by bare names like "GameManager.h", the same way as game-local headers such as "GameOver.h". That makes it unclear what belongs to the engine, and the names can collide with user files. Engine headers should be reached through a korvane-namespaced include path, while game and test headers stay as they are.

This test file pulls engine headers such as EventView.h, GameManager.h, LogManager.h, Pause.h, ResourceManager.h and WorldManager.h with quoted bare names. It pulls game headers (GameOver.h, GameSetup.h, GameStart.h, ErrorsObject.h, game.h) and test helpers (GameDriver.h, WindowTestSupport.h) the same way. With nothing to tell them apart, the build probably relies on a flat include directory. A game header named like an engine header would shadow it silently.

I'm switching only the engine headers to angle-bracket includes under korvane/. Game headers and test-support headers stay quoted because they belong to the game or the test tree. The same rewrite has to go through the engine sources, the game sources and the other test files, so no engine header is still included by bare name. The include paths in the build setup probably need a look to make sure korvane/ resolves. A test only needs the whole tree to compile and link with the new paths. I'm not changing any behaviour.